The results screen lists the words a child missed under "Word(s) to study more", but there is no way to act on them. The teacher has to rebuild a list by hand to drill those words. I'd like a "Practise These" button beside OK, shown only when something was missed. It should make the missed words the current list, keep the list's folder, mark it as a new unsaved practice list, and close the screen. When a named child profile is active, the screen should also greet the child by name, without moving anything else on it.

Right now frmResults takes the GameState by const reference and only reads it. It builds the headings, the two word boxes and an OK button that accepts. ShowResults is const too. The constructor already works out how many words were missed, as `wrong`, to size the layout. So the data for a practice list is there, but nothing can write it back. To act on the missed words the dialog needs a mutable GameState. I'll change the constructor and ShowResults to take `GameState&` and keep a `state_` reference so a click handler can reach it after construction. Callers, and the existing tests that build a `const GameState`, must drop the const.

For the list itself I'll use the helpers in WordList.h instead of writing a new one. GridWords with the "missed" marker (-1) and a count probably gathers the missed words in list order. PractiseWords installs them as the current list. I'm relying on PractiseWords to rename the list with a " - practice" suffix, keep ListFolder and clear ListSaved. The new test pins all of that. The handler reads `state_.WordsMissed` for the count, which should match `wrong`, then calls `accept()` so the dialog closes and the caller carries on with the new list. The button exists only when `wrong > 0`. When nothing was missed, whether the game was played clean or stopped before the first word, there is no button, so nothing can produce an empty list. It sits at 5400 twips, on the same row as OK. It is not auto-default, so Enter still means OK. It gets an accessible name and the &P mnemonic.

The greeting uses `options.progressChild`. It is skipped when that is empty, which means no profile yet. It is also skipped when the value is "Child", the placeholder history goes under before a profile exists. Neither case has anyone to greet. I'll place it in the free space to the right of the first heading, at left 6255, top 630, width 2880, right-aligned. FitTextToWidth shrinks long names so they don't spill, and no other control moves.

The tests should pin several things. Clicking Practise These closes the dialog and leaves WordCount 2 with word1 and word4, in order, from a {-1,1,0,-1,1} game. The name becomes "Animals - practice", the folder is kept and ListSaved is 0. OK stays at (4200, 3480) twips, and the new button shares its top and sits to its right. There is no button when nothing was missed. For the greeting, nothing shows with no name or with "Child", and "Well done, Sam!" shows for Sam, with the other controls unmoved.